Today the background folding of a data file's journal kicks in after changes pause for only 300 ms. A learner who turns a card and hears the next one in under a second never gets that far, or the fold interrupts the flow. We want folding to wait for a real pause in activity, but a long, busy session must not let a journal grow without limit.

Right now the Folder's thread sleeps until last_append_ plus kQuietBeforeFold, which is 300 ms. Each append moves that deadline forward. Only when the clock passes it does fold_pending swap out pending_ and fold each file. The quiet window is shorter than the gap between a learner's actions, so folds fire mid-session. Simply lengthening the window to 2 seconds fixes the interruptions. But then a learner who never pauses for 2 seconds would keep pushing the deadline back forever, and the journal would only grow.

So I'm pairing the longer wait with a cap on calls. The append path bumps a counter under the same mutex that guards pending_. The wait loop keeps waiting only while it is before the deadline and fewer than kMostWaitingCalls (64) calls have queued. fold_pending resets the counter when it takes the pending set, still under the lock, so appends made during the fold count toward the next round. The counter covers all files, not each one, and that is fine for a simple bound. Once the count reaches the cap, appends still call notify_all, but the wait's predicate always returns false, so the waiting thread does not wake on it; it folds only when its current deadline passes and the loop sees the count. The existing test that waits for the background fold has to allow more time now, because a 2-second quiet window would nearly use up its old 4-second budget. It should still show the journal gone and the file holding {"a":1}. A further test could make 64 quick changes and expect a fold well before the quiet window ends.